A TPM requested without UEFI firmware is refused only while the QEMU arguments are mapped. By then the player has already made the UEFI store, the TPM state folder and the NAT connections. The refusal should come before anything is made for the machine, with the same message naming firmware = "efi".

Right now AddTpmArguments does the refusing itself. When facts.tpm is set and no earlier error exists, it stores TpmRefusal(facts) in invocation.error. When the socket is empty, it sets a German message saying swtpm is not ready. MachineRun only sees invocation.error after MakeMachineState has already created the companions and state, so a BIOS machine asking for a TPM leaves side effects behind. I'm moving the TpmRefusal call to the player, before anything is made, and having MakeMachineState receive the facts. After that, AddTpmArguments just assumes the TPM was let through and the socket exists, and only returns early when facts.tpm is false.

The missing-swtpm case is still covered by the existing sequence test on the MakeMachineState side, though the header comment should say the new contract. A BIOS-only boot CD that turns off UEFI should also turn off the TPM, so TpmRefusal returns empty there. The tests should check that the refusal happens with nothing made: no firmware asked for, no m-tpm folder, no copies, no runs, no openings.